The select binder carries state that nothing appears to use, and its join code uses confusing names. It stores the joined table's number in its scope, and every bound where condition keeps its comparison type alongside a predicate that already encodes that comparison. In the join binding, locals named like table names actually hold column texts. I'd like this cleaned up: drop the redundant state and give the locals honest names. Behaviour must not change. A join on a missing table must still be refused, join columns must still pair the same way, and where filtering must give identical results.

Today `bind` builds `scope_` with the main table's name and number, an empty joined name and a zero joined number. `bindJoin` then fills `scope_.joined` from `database_.getTableNumber(join.table)`. I believe nothing reads that field afterwards; a project-wide search has to confirm it before I drop `joined` from `Scope`. The call itself must stay, because it is what rejects a join on a table that does not exist. I'll keep it as a bare call with a comment saying so, rather than moving the check somewhere later, where the error might surface after other errors and change which message a user sees.

Similarly, `bindWhere` computes a `ConditionType` and passes it to `createCondition`, then also stores it in `BoundCondition::type`. The predicate already embodies the comparison, so the stored copy looks redundant. Removing the field means the brace initialiser drops the middle member. I still need to check every reader of `BoundCondition`, such as any executor or printing code, for a use of `.type`. If one exists, it has to get the information from elsewhere, or the field stays. The local `type` is still needed for `createCondition`, so its computation remains.

The renames are about readability. `mainNamesDiffer` actually compares the main and joined table names, so `tablesDiffer` says what it tests. The locals `mainName` and `joinedName` hold column texts but echo `scope_.mainName` and `scope_.joinedName`, which are table names. That invites mistakes, so I'll call them `onMain` and `onJoined`. The swap logic itself stays untouched: when the tables differ and either side is qualified by the other table, the columns trade places. A self-join never swaps, because `tablesDiffer` is false.

Tests should pin the unchanged behaviour. A join naming an unknown table still throws. A join whose ON columns are written in reverse order with qualifiers still binds the main and joined columns correctly. An unqualified self-join pairs by position. Where clauses with each comparison type still filter identically. The error for more than one join, and the stray ')' error, keep their texts.